Loading large ARPA files is slow on the parsing side of the n-gram reader. Every word on each n-gram line is looked up in the probing vocabulary, and each lookup usually misses cache. The lookups happen one after another, so the parsing thread spends most of its time waiting on memory, one miss at a time. We want those vocabulary misses overlapped the way the bucket prefetches on the insert side already are. Parsing results and errors must stay exactly the same. We also want to be sure the existing prefetch-only helpers are not quietly compiled away.

Today ReadNGrams loops over `count` entries and calls ParseNGram for each one. ParseNGram reads the probability, then looks each of the n words up in the ProbingVocabulary and writes the ids into the current ParsedBlock. The insert side already hides latency: NGramInserter::Prefetch calls PrefetchBuckets kFetchAhead n-grams early, so misses in the store and middle tables overlap. The parse side has nothing like that. Each vocabulary probe stalls on its own, and on a large model most probes miss.

The cheapest source of look-ahead is the FilePiece buffer, since the next lines are usually already in memory. A helper in the other file, VocabLookAhead, does the scanning. Before each entry, its Ahead(f) walks complete lines up to kBytes past the current ByteOffset, within what Buffered() holds. For each line it skips the probability and calls the vocabulary's Prefetch on the n word tokens. It keeps a cursor so no line is scanned twice, and it stops at a line with no newline in the buffer. My part in this file is small. I construct one VocabLookAhead per order in ReadNGrams, sized with n. I pass it into ParseNGram, which calls ahead.Ahead(f) before it parses.

The alternative would be to parse several lines ahead into scratch and resolve the ids in a batch. That duplicates the parser and changes where errors are thrown. Prefetching only reads the buffer, so what ParseNGram produces or throws stays the same. A malformed line just gets harmless or partial prefetches.

The subtle part is the compiler. The reasoning here is that GCC can treat a non-inlined call to a function whose body is only prefetches as having no effects, and drop it. That would silently lose the whole benefit, and it applies to the existing helpers too. So I mark PrefetchBuckets as always_inline and inline, along with ActivateUnigram::Prefetch, ActivateMiddle::Prefetch and NGramInserter::Prefetch. The new PrefetchWords gets the same treatment. I'll note why in the PrefetchBuckets comment so nobody removes the attributes later.

Edge cases: the buffer can end mid-line, or at a trailing line without a newline, and Ahead must simply return there. After a refill, ByteOffset can pass the cursor, and resetting the cursor to `at` handles that. Lines may have fewer than n tokens. The order is narrowed to unsigned char, which is probably fine for realistic orders, but I should check whether the supported maximum order fits.

Tests should pin down that reading a model gives identical vocab ids, weights and warnings with this in place. That should include files with malformed lines, where the thrown error must match the present behaviour, and buffers that split lines. A look at the generated code, or a benchmark, would confirm the prefetches survive optimization.